On Linux, screen readers announce our combo boxes and tab bars by their current value ("Auto", "Session") rather than the accessible name we give them. Our list widgets also report their current item as focused even when focus is elsewhere. The accessibility audit catches all of this, but the app ships with it. The app should expose the names we set and report focus honestly, so screen-reader users hear "Policy" and "Inspector" and are not misled about where focus is. The audit's own tests must still prove that it detects these faults.

The audit test builds a small window full of deliberate faults and checks that `test::auditAccessibility` reports each one. For two of its checks it relies on Qt's own behaviour rather than on anything the test sets up. As the existing comments say, Qt on Linux names a QComboBox by its current text whatever name it was given, and does the same for a QTabBar. The test also counts on a QListWidget and a QTabBar reporting their current item as focused. Those Qt quirks are exactly the defects we now want the app to stop showing.

I plan to correct this behaviour in one place, an accessibility hook installed from `Theme::apply` next to `Symbols::installIconTheme`, so every window picks it up. Once that hook is in, the combo box, list and tab bar in this test probably stop producing the faults the assertions expect, assuming the test process goes through the same setup (I still need to confirm how the test harness initialises the app). The assertions would then fail for the right reason, the app is fixed, while the audit itself is unchanged. Relying on a Qt quirk that we ourselves now patch is fragile. The fixture has to produce the faults in a way that does not depend on which widget interfaces are replaced.

For the "named by its current value" check, I can make the fault explicit instead of inheriting it. A QSpinBox with suffix " s", value 2, and an accessible name set to "2 s" is a picker whose name equals its shown value. The audit should flag that no matter how Qt or our hook names combo boxes. The assertion becomes "picker named by its current value \"2 s\"". The tab-bar variants of the checks go away, since the tab bar no longer misbehaves and the spin box already covers that check.

For the false-focus check I need a widget that still misreports. Qt's tree view reports its current row as focused whether or not the tree has focus, and I don't expect to patch that in this pass. A QTreeWidget named "Takes" with rows take-1 and take-2, with the second row made current, should give "item \"take-2\" of QTreeWidget \"Takes\" reports focus". I'll add a comment on that assertion explaining why the tree is used. If we later fix tree views as well, this fixture will need another source of false focus.

The include list follows the widgets: QComboBox, QListWidget and QTabBar are dropped, and QSpinBox and QTreeWidget are added. The other assertions stay as they are: the unreachable "Download Take", the unnamed search field, the "+" symbol name, and the negative check on "Scan Again". Separately, the app's combo box, list and tab bar behaviour needs its own test against the new hook, so that the fix is pinned down and not only the audit.